When sessions are shared (UseServerSidePrepare=0), a statement with values that runs outside a transaction gets a transaction of its own. Per-transaction settings the data access layer relies on, such as the lock timeout, do not apply inside that transaction. We want a connection to carry statements that open each such transaction, so their settings hold for it. If one of them fails, the run should fail with its reason, store nothing, and leave the connection usable for the next run.

Today, with autocommit on, a pooled Postgres connection wraps each statement with values in a transaction of its own. Nothing runs before that statement. Because sessions are shared, a setting like lock_timeout cannot safely be set on the session: it would leak to whoever uses the session next. The natural scope is SET LOCAL inside the transaction. So I am giving the connection a list of start statements, set through setOwnTransactionStart, that it runs first in each transaction of its own. The repository-side lockTimeoutOf helper then has to ask with a bound value, so that its query takes that path and sees the timeout in force there rather than a bare session value. Statements without values stay as they are, sent unchanged.

The test should pin down four things. First, a select with one bound value, run after setting "SET LOCAL lock_timeout = 1234", reads back "1234ms". Second, an invalid start such as lock_timeout = 'never' makes the insert fail, and the error names "lock_timeout". Third, that failed insert stores nothing, so the row count seen from elsewhere stays at 3. Fourth, once the list is cleared, the next insert succeeds and the count reaches 4. That last check shows a failed start rolls the transaction back cleanly and does not leave the connection stuck in an aborted state.